When restoring from the trash fails in a window running in German, the status message still shows the system error text in English inside the German sentence, for example a restore whose original folder has since become a file. All trash-work failure messages should read fully in the window's language, as the other error messages already do. Otherwise German users get a mixed-language status line.

The trash commands build their failure text through `failed`, which passes the raw error string straight into `i18n::message_with_args` as the "error" argument. The error the file operations return is probably the system's wording, which stays English in this process because answers to other programs are kept English. Other paths, such as the paste failure, already produce German system error text. The fix is to run the error through `i18n::shown_text` inside `failed`, the same conversion the shown-text header offers. Doing it in `failed` covers every trash failure at once instead of patching each command. Mapping to errno at each call site would touch more code. I still need to check that `shown_text` leaves already-translated or non-system strings alone.

The test goes in the German-window suite and returns early when not in a German window. It trashes `Belege/a.txt`, replaces the folder with a plain file, navigates into the trash folder, selects the entry, and runs `RestoreFromTrash`. The status should then equal "Wiederherstellen fehlgeschlagen: " followed by `i18n::system_error_text(ENOTDIR)`. That pins down both the German frame and the translated errno text. The test also needs the fileops header for `move_to_trash` and `trash_files_dir`.